When a control is hidden and its size changes through SetBounds, Qt holds its resize event back until the control is shown. Any subclass that lays itself out or tracks its size in resizeEvent therefore sees nothing. A hidden control should receive a resize event for a real size change right away, the way a window does whether it is shown or not. A move alone should still produce no resize.

Right now SetBounds checks whether the size differs, calls setGeometry, and if the control is hidden it calls Realign directly. That rearranges the children, but it skips the resize event entirely. Qt queues that event for a hidden widget and delivers it only on show. So a subclass that overrides resizeEvent gets no call on a hidden resize, and any layout it does there runs late or never. I want to keep the old size before setGeometry, then build a QResizeEvent with the new size and the old one and send it synchronously with QCoreApplication::sendEvent. Going through the event is better than adding more direct calls, because overrides of resizeEvent get it too. TControl::resizeEvent probably realigns, which would cover what the old Realign call did, but that needs a look.

I keep the guard that the size actually changed, so a pure move sends nothing. The parent Realign for aligned controls stays as it is. The test should use a hidden subclass that records e->size() in resizeEvent. After a SetBounds to 80 by 40 it should have seen that size. After a second SetBounds that only moves the control, the recorded size should not change, though a resize event at the same size would leave it unchanged too, so this alone does not show that a move raises no new resize.